In the multi-axis window, every motion control does nothing. Stop, soft stop, Move, Shift, Home, Zero, the three Settings buttons, script start and stop, the Scripting button, clicking a point in the XY or Z plot, and Exit all have empty handlers. Keyboard and button jogging are also missing. The window should drive its open axes. Jogging should start on press and soft-stop on release, or when the window loses focus. Stop must also halt any running script. Scripts should see only the open axes. Exit should wait for the axes to settle before the window closes.

Right now Multiaxis only polls and displays. UpdateVars stores state, connection and device mode per axis, and a timer rebuilds the view. The command slots are all empty stubs, and UpdateVars throws away the measurement time. I need a small set of helpers in the class. The core one is `command(axis, member)`, which sends a DeviceInterface call on `devices[axis]` using the current `deviceHandle[axis]`. Every button, jog and stop path goes through it.

I am keeping the non-widget logic out of the window. JogTracker decides which jog or soft stop a key or button event means. ExitSequence decides when the exit may finish, based on per-axis samples. That lets both be tested without a window. It also means UpdateVars has to pass every sample, with its timestamp, to `exitSequence.sample`. For the script engine, Multiaxis also derives from ScriptAxisHost. Then ScriptThreadMulti can ask for an axis count, a gateway and an atomic handle without knowing the window. I return `n` as the count and null outside 0..n-1, so a script only ever sees the open axes by index. Stop and soft stop call `requestStop` on the script first, so no script command can land after the stop. They then release all jogs and send to every axis.

There are edge cases. Arrow keys pressed while a target spin box has focus must not jog. A release that follows such an edit must not soft-stop anything, unless it is the release of a jog that was started earlier. Page up and page down only mean something when a third axis exists. Losing focus must soft-stop every held jog. `slotTarget` turns a slot's box value or plot click into a step target and refuses non-finite values. Exit can be cancelled, which gets a private slot. It can also be abandoned with a warning, or it can finish. Shut-down waits up to `scriptQuitMs` (5000 ms) for a running script. Warnings go through MessagePrompter so tests can capture them. Stop and Enter shortcuts are needed as members.

The tests come in two groups. Table-driven ones cover JogTracker and ExitSequence: held keys with repeats, arrows in a box, release after editing, page keys with two versus three axes, and focus lost while held. A simulator-backed window test checks the journal of `command_*` calls, in order and per axis, for jogs, soft stop, targets, scripts and exit.